Today a brush drag lives outside the undo stack until the mouse is released. Everything that reads the stack (the Edit menu's texts and states, the modified flag, saving, undo in the middle of a drag) has to special-case the open stroke, and it is easy to get wrong. I want a drag to appear on the stack as it goes, as one "Paint" step. Undo, redo or any other step should end the drag, so a button still held paints nothing more. A save in mid-drag should not end it, but the rest should become its own step. Painting cells back to what they held should leave no step and no modified state.

Right now `LevelDocument` keeps the open stroke in a `PaintRecorder`. `SetCell` writes the level and notes the cell, and only `EndStroke` pushes the collected step. Because of that, `isModified` has to OR in `StrokeChanged()`, and the document emits `strokeStateChanged`. `frmEdit::UpdateUndoActions` builds the Undo and Redo texts by hand, using `PaintCommand::StepText()` while a drag has changed cells. `Save` ends the stroke and reopens it. `Reload` ends it. The Undo and Redo handlers cancel the tool before moving the stack.

The root problem is that there are two sources of truth, the stack and the recorder, and every consumer must ask both. Anything that moves the stack without going through those two menu handlers does not end the drag first, and the canvas goes on writing above a step that is already gone.

I'll make each write a command pushed at once. It carries a stroke number and merges into the step below only when that step has the same number, so `QUndoStack`'s own merging makes a drag one "Paint" step. `BeginStroke` bumps the number. A write outside a stroke bumps it too, so lone writes stay separate steps. A write whose value equals what the cell holds returns early, so it pushes nothing and leaves redo intact. When merging brings every cell back to its old value, the command should mark itself obsolete, and the stack then drops it.

The stack already refuses to merge into the command at its clean index. That gives the save rule for free: `Save` stops touching the stroke, and later writes form a new step. I prefer this over an open macro, which would probably hold the stack in a half-built state that Undo cannot act on. Once the stack is the single truth, `isModified` is just `!isClean()`. `StrokeChanged`, `strokeStateChanged` and the recorder go away.

The other half is ending the stroke when the stack moves for any reason other than the stroke's own push. I'll connect `indexChanged` to a `StackMoved` handler that closes the stroke, guarded so that my own pushes don't trip it. The brush must then see `StrokeOpen()` go false and stop dragging. `Reset` has to clear the open flag itself, because clearing an already empty stack emits nothing. In `frmEdit` I'll use `createUndoAction`/`createRedoAction`, which keep texts and states themselves. On `triggered` I'll run an `EndDrag` that cancels the current tool (shapes and moved selections are dropped) and calls `ToolActed`. `UpdateUndoActions` and the `PaintCommand` include can then go. Other callers of `StrokeChanged` or the signal still need a look.

Some cases need care. Saving mid-stroke and then painting back gives two steps and a modified level, since the level now differs from the file. Saving, writing and then writing the cell back drops the obsolete second step and returns to clean. Undoing past a save is modified, and redoing returns to clean. The tests should pin these with a table-driven `strokes` test. Each row uses a small step language (open, write, write back, undo, redo, save) and checks count, index, modified, open, the cell tiles, the saved file's tiles and the "Paint" undo text. A modifiedChanged handler should assert that each announcement really flips the state. A brush drag test should show that undo or another step stops the drag while a save does not. The old recorder-based tests are replaced by these and by a slimmer test of the announced cells.